When many records are written straight into the data file with an outside tool, such as a bulk import through the sqlite3 command line, they stay outside the search index until the next save. Until then every search has to look at all of them one by one, which slows every search. Opening the file should bring them into the index. Opening must still succeed, and searches must still find everything, when the file is busy or read-only.

Today the open path runs its checks and then returns 0. Records written behind the library's back are only noticed, and every search scans them until some save folds them into the trigram table. For a handful of rows that is fine. For a large import it makes every search pay until the next write. So after a successful open I call a new step. It counts the noticed records with noticedRecords and does nothing if they number below kFoldNoticed, which keeps ordinary opens cheap. Otherwise it takes BEGIN IMMEDIATE, runs foldNoticedRecords and commits.

Everything here is only an attempt. If the count fails or the lock is refused I return at once, and if the fold or commit fails I roll back; either way the records stay noticed. Opening does not fail, because searches already handle noticed rows correctly. I don't want a busy or read-only file to stop the open. When the count is above kIndexStretch I report progress through noticeIndexProgress, start and end, so a long open isn't silent. The test imports 100 rows with the tool, reopens the file, and expects no noticed records to remain and all 100 to be found.